When the bitstream reader streams an input file, every read can make the kernel write the file's access time back to its inode. That is pointless disk traffic for a reader that goes through large streams frame by frame. The reader should ask the kernel to leave access times alone. This must not break reading files the user does not own: any readable stream, including one owned by another user, still has to open and decode exactly as before, with no new error output.

In file mode, kep_bs_reader_init currently opens the input with a plain open(path, O_RDONLY). If that fails it calls perror("open input file failed") and hands off to init_failed. The kernel then updates atime on reads according to the mount options. I want to open with O_NOATIME. The catch is that the kernel accepts that flag only when the caller owns the file or has the capability to override ownership. Otherwise the open fails with EPERM even though a normal read-only open would work. So when the first open fails with errno == EPERM, I retry once without the flag. Every other error, such as ENOENT, still falls through to the existing perror path unchanged, so the missing-file test keeps its exact message. I considered checking ownership with stat before opening, but that races with the open and repeats logic the kernel already applies. Trying the flag and falling back on EPERM is simpler and exact.

The test should pin down the fallback, because the owner case works either way. I have to make the stream belong to someone other than the process. As root that means dropping to uid 65534 in a forked child, since root may set O_NOATIME on anything. The file is chmodded 0644 so the child can still read it. Without root, I read a root-owned file like /etc/passwd, which the reader will not recognise as a stream. So I only check that init succeeds and no "open input file failed" text appears.

In the root case, the child reads three frames from the temp file and reports the count as its exit status, so I expect 3. The child-capture helper is needed for the fork and the stderr capture, and the test file needs sys/stat.h and sys/wait.h.